The position type now tracks an incrementally maintained advancement score, but the tests don't check it. Make/unmake round-trips and the random-game comparison against a freshly loaded position should also verify this score, so that drift in its incremental updates gets caught.

The test file captures a Snapshot of a Position: hands, hash, material, side and winner. It compares Snapshots with a defaulted operator==, probably to confirm that making and unmaking a move restores everything. The random-game test also reloads a fresh Position from the board at each ply and asserts that hash and material match the incrementally updated one. Position now has an advance() value, probably kept up incrementally like material. Nothing checks it yet, so a bug in its update or undo would pass silently.

The simplest fix is to add an advance field to Snapshot and fill it in snapshot(). The defaulted equality then covers it with no other change. In the random-game loop I add an assertion that fresh.advance() equals p.advance(), next to the material check. This pins down that a from-scratch computation and the incremental value agree at every ply, including captures and drops.